The knowledge of where a favorite leads, whether it still exists and how the place a panel shows becomes a favorite is locked inside the main window. Other places, such as the organize-favorites dialog, need the same answers without duplicating that logic.

Today CMainFrame holds all of it. The static FavoriteExists checks a registry key through RootFromOrdinal and CountSubKeys. For files and folders it calls plat::FindOne and compares the directory attribute, treating "\\" as an existing folder. OpenFavorite switches on dwType: a folder is shown itself, a file shows its parent folder (falling back to "\\" when the parent is empty), and a registry key maps FavD's ordinal 1–4 to a root. AddToFavorites builds the record from the panel's location kind and rejects anything other than a folder or key. None of this depends on the frame, so I am moving it into the favorites module, next to SaveFavorites.

The header only forward-declares CPanelLocation. I am adding three functions. FavoriteLocation turns a record into a location and returns false for unknown types or an unknown root ordinal. FavoriteExists keeps its current rules. FavoriteOfLocation builds the record for a folder or key under a given name. OpenFavorite then shrinks to resolve, show, focus and update, and the frame's includes of find.h and registry_access.h can go. Tests should cover a file favorite whose parent is empty (it must resolve to "\\"), roots 1–4 and an invalid root, and FavoriteOfLocation refusing places that are neither folders nor keys.